The board page and its tile grid are rebuilt on every page view and on every tile change. Today each tile, each group and the page itself are assembled as kainjow Daten objects, which copy every string once more for each nesting level. The grid is the hottest rendering path we have, so this copying is wasted work on every request. I want the board page and grid rendered without those per-level copies. The HTML must stay byte-for-byte the same as today, including escaping of labels and URLs, empty icons and images, and empty groups.

Right now kachelDaten takes a const KachelAnsicht and sets eight fields on a Daten: label, href, CSS class, index, and icon and image, each with its presence flag. gridDaten wraps each group's tiles in a Liste together with Nummer and Cols, and wraps all the groups in another Liste under "Gruppen". BoardSeite builds one more Daten with the service name, the user and the pre-rendered grid HTML, then calls seiteRendern. Each set and push_back copies a Daten value, and nested Daten are copied again when they go into the next level. A tile's strings therefore get copied several times before the template engine reads them.

The fix is to build these views with the lighter Ansicht type from core/vorlagen.hpp. It takes text, switches and lists by move, and the renderer can walk it directly through AnsichtZugriff. kachelDaten then takes the KachelAnsicht by non-const reference so it can move Label out. The URL-derived fields still go through urlAttribut, and Icon and Bild are only read, so moving Label is the only destructive step. That move is fine because gruppiereKacheln returns a temporary that I iterate by non-const reference and throw away afterwards. I reserve eight fields per tile and reserve the tile vector up front. BoardSeite switches to rendern plus htmlAntwort. I still need to check that these give the same headers and status as seiteRendern. I could instead have tuned Daten with move-aware sets, but Daten is kainjow's type and copies by design, so the gain would stay small.

On edge cases: the flags HatIcon and HatBild must keep their exact meaning, false when the string is empty. A false Schalter has to behave like kainjow's is_false for inverted sections. An empty Kacheln list must still count as an empty list, not as missing data. Nummer was set as a text before and stays text. The grid HTML put under "Grid" is presumably emitted unescaped by the page template. I'm assuming rendern treats an Ansicht text the same way for triple mustaches, but I still need to check that. Lambdas are simply not possible with Ansicht, and that is acceptable here.

For tests, the template test suite should build each data shape in a neutral form, the W/Obj structure, and render it both as Daten and as Ansicht. It should then assert identical output for every page template. The shapes include strings that need escaping, true and false sections, empty and non-empty lists, and nested dotted names, so any difference between the two access paths shows up.